On a dual-layer image, the Disc Map does not reliably follow the layer that is being presented. After switching to layer 1, the map should describe that layer's volume and the files it holds, not layer 0's, and it should not fail to open because of how layer 1 is held in memory. I also want tests that pin down the free-space line, which should say where the gaps lie and what the image holds past the volume's end. They should also cover the sector view's Next, Previous and LBA box, including how it reports sectors it cannot read and text that is not an LBA.

Today refreshDiscMap gives its worker a handle of its own by calling ownHandle on session_->presentedSource(). That function downcasts the source. A RawImage gets its file duplicated and rewrapped with the same layout and path, and an ImageFile is duplicated. Anything else gets an Io error saying the source cannot be read by another thread. The sector count comes separately from sectorSource(). When layer 1 is presented, the presented source is probably the session's own copy of that layer and not one of those two types. In that case the map either refuses to open, or it works from a different view of the data than the one on screen.

The downcasting is the real weakness. It ties the worker's handle to concrete source types and to however the session happens to hold the presented volume. I would rather not add a third dynamic_cast branch for the layer copy. That copy belongs to the session, and sharing it with a worker thread would defeat the point of giving the worker its own handle. Instead I take an OperationSnapshot from the session, which already records the image, its layout and the layer offset. From it I open a fresh handle on the image file itself. If layerOffset is zero, that handle is the source. Otherwise I wrap it in a small ImageSource that adds the base to every read and reports the size as the bytes past the base, clamped at zero so that a base beyond the end of the file does not underflow. Path, identity and readThrough pass straight to the underlying image. The sector count then comes from a SectorSource built from the same snapshot, so the handle and the count cannot disagree about which layer they describe.

With this change the io/RawImage include is no longer needed. The error path is the same in shape: if either the handle or the sector count fails, showError reports whichever one failed. Edge cases are a layer-1 offset at or past the image's end, which gives a size of zero, and the ordinary single-layer case, which should behave exactly as before with an offset of zero.

The main test builds a dual-layer DVD image with isobuilder::writeDualLayer. Layer 0 holds L0.BIN and is stretched to 600 sectors so that layer 1 starts well inside the file. Layer 1 holds L1.BIN. The test collects every owner path across the map's extents. Before the switch that list should be exactly /L0.BIN. After clicking kSwitchLayersButton, the map must still be shown and the list should be exactly /L1.BIN. Comparing whole lists catches both a map that fails to refresh and one that mixes the two layers.

While I am here, I also want to lock down two neighbouring behaviours. One is the free-space line. I resize the sample to its 418 sectors, and then to 100 sectors beyond them. Each time the text must name the one-sector gap at LBA 18. It must then say either that the image holds nothing past the volume's end, or that 100 sectors (204.8 KB) lie past it from LBA 418. The model's sector count should include the extra sectors, and the last sector should be drawn as PastVolume when sectors were appended and as File when they were not.

The other is the sector view, opened at LBA 16. Next should move to 17 and Previous back to 16, and typing 29 should move to 29. Each step's info line should start with the byte offset: 34816, 32768 and 59392. Typing 418 should report that LBA 418 is past the end, with no bytes. Typing "x1" should leave the view at 418 and say that "x1" is not an LBA. In every step, the bytes should be empty exactly when the LBA is 418 or more.